Starting the program is slow because it fills several megabytes of tables and window pictures, and most of that time goes into the kernel handing out fresh memory one small page at a time on first touch. Big tables and big pictures should sit on huge pages where the system has them, so a few faults replace thousands. Behaviour must not change: a table dimensioned again must come back cleared, two big tables alive at once must never share storage, and a picture must start out zeroed. Where the system gives no huge pages, things must still work.

Right now a picture is made with cairo_image_surface_create, and afterwards NewImageSurface calls madvise(MADV_HUGEPAGE) on whatever whole 2 MB pages happen to fall inside cairo's buffer. Tables (RtTable) take their storage from the ordinary heap. Cairo's buffer is not aligned to huge pages, so the advice only covers the middle of it. The tables get nothing. Start-up still pays a page fault for every small page it touches outside the advised middles of the pictures.

My plan is to make huge-page memory a shared runtime service: a zeroed mapping rounded up to whole huge pages and starting on a huge-page boundary. Pictures of about a megabyte or more get built over such a mapping, and the mapping is handed back through cairo user data when the surface dies. Tables get an allocator in which blocks of kTableBlockBytes or more come out of one shared huge-page region. A freed block is kept for the next request of the same size, since a table is usually dimensioned again at the size it already had. Smaller blocks, and every block once the region is used up, stay on the heap. I could have kept madvise on heap memory, but that cannot fix the alignment. Mapping each table separately would leave the first-touch cost in place on every redimension.

The edge cases are about reuse. A block handed back must not still hold its old contents where the table expects empty values: a std::string that lived on the heap must not come back from a reused block. It also must not be given out twice while still in use. If mmap fails, the caller has to fall back cleanly instead of returning a null surface. The tests should check that a table dimensioned again reads as empty and that a second table keeps its value. They should check that repeated double tables start at zero, that a mapping is aligned and zero at both ends, and that two live blocks differ while a freed block of the same size is the one returned next. The picture cache's mmap path probably needs a look as well, since reading the file into a new picture lets it use these surfaces.